Luminosity soft masks that carry a transfer function render wrong outside the mask group's bounding box. If the transfer function inverts, for example a /TR that maps 0 to 1 and 1 to 0, everything on the page beyond the group's box comes out fully visible. Common readers show that area masked by the backdrop colour's luminosity with no transfer applied. Content the mask should hide therefore shows through. Outside the group's box, the mask should equal the untransferred luminosity of the backdrop colour, black when /BC is missing. Inside the box, the transferred values should stay as they are.

RenderSoftMaskArea draws the mask's transparency group into a bitmap covering ARect, and TkwPDFImageBlender::MaskValues turns that bitmap into per-pixel mask bytes. For luminosity masks MaskValues probably fills the region beyond the group's BBox with the backdrop colour and sends every pixel, that region included, through TransparencyFunction. With an inverting function, a black backdrop of luminosity 0 becomes 1 beyond the box, so the rest of the page turns into a hole instead of staying masked. That does not match what readers display.

I want to keep MaskValues unchanged, because other callers may rely on it, and correct its output afterwards, only when the mask is luminosity and has a transfer function. I can rasterize a coverage bitmap the same size as ARect. The transform is the group's Matrix, times FSoftMaskTransformMatrix, times DeviceTransformMatrix(), then offset by -ARect.X and -ARect.Y, which is the same mapping the group form is drawn with. The BBox rectangle is filled opaque in that bitmap, and its alpha channel becomes a per-pixel weight. Each output byte is then blended toward the backdrop luminosity in proportion to how little of the box covers that pixel. Anti-aliased edges blend smoothly instead of leaving a hard seam. The backdrop luminosity comes from BackdropColor converted through ToArgb with weights 77, 151 and 28 out of 256. It falls back to black when the colour is null or has no components.

Edge cases: the fix has to leave alpha masks and luminosity masks without a transfer function exactly as they are. Rotated or scaled group matrices are covered because the box is drawn through the full transform. The test should use a 50×100 group filled black with an inverting /TR over a 100×100 red fill. At x=25, inside the box, black inverts to opaque, so red shows. At x=75, outside the box, the black backdrop stays untransferred and masks the fill, leaving white.